The test helpers repeat the same hand-rolled "poll until true or a deadline passes" loop in many places, each with its own sleep interval and final recheck. I want one shared polling helper that every test uses, so waiting behaves the same everywhere and the tests read more clearly.

ChildProcess::waitForOutput computes a steady_clock deadline and, until it passes, checks whether output() contains the text, sleeping 5 ms between checks. After the loop it checks once more, so a match that lands right at the deadline still counts. Other tests copy this pattern with 1 ms, 10 ms or 50 ms sleeps. The simulator test utilities already have an eventually(condition, within) that checks the condition before it looks at the deadline. I'm moving that helper into a shared eventually.h under gripperd::testing and deleting the simulator copy.

Because the condition is checked before the deadline test, the final check at the deadline is kept and waitForOutput can become a single call. The lambda captures `text` by reference, which is fine because the call is synchronous. waitForOutput's polling interval becomes the helper's interval rather than its own 5 ms. The other call sites change the same way. Callers of the old simulator eventually need a look, because that copy is gone. The existing tests that wait on child output should keep passing.